The import commands reach the rest of the program through a large hook struct. It carries function slots for things the import code could just read directly: the reference-designator map, the alignment file, the default folders window, the job options window, the tree refresh and the board view refresh. Each slot has to be wired at start-up, and when one is left empty the import quietly does nothing. The hook set should shrink to the few calls that really need indirection, and imports should use those windows and tables directly.

Right now TImportHooks holds about twenty std::function slots. The main screen's import commands go through small wrappers, Hook and Call, so they can ask for default folders, read and set the ForceCW switches, set the IPL and XYRS file stamps and refresh the tree and board. Alignment goes through ClearAOT and ApplyDecalAlignment, and PartTypeName goes through PartTypeOfPrefix. The struct mostly stands in for a dependency the import code can take directly. The default folders and job options are plain forms, DirForm and JobOptionForm. The alignment table and the AOT functions are global, and the tree and board refreshes probably already live in FoundationHooks.

I plan to keep only FindPackageSMT, LoadLocalDecals, ClearLineItemPanel and ComputeBoardExtents. Those are main-window or package-library calls that still need a seam. Everything else gets read directly. In MainScrnImport I'll include DirSetup.h and OptionJob.h. DefaultFolder reads a line edit from DirForm through a member pointer and returns an empty string when DirForm is null. The ForceCW boxes and the file stamps are read and written on JobOptionForm, guarded by a null check. RefreshAfterImport then calls FoundationHooks.RefreshTree and a RefreshBoard helper. The PartTypeName comment needs updating to say it reads the system options' map. The definition of PartTypeName and the alignment code in the XYRS import also need changing, and I still need to check those.

The tests should build a real TDirForm and TJobOptionForm and check the IPL and XYRS stamps and the ForceCW checkbox states after a plug-in reports its rotation sense. For the XYRS test, a real TW_Data with an alignment table and AOTEnabled should show the offset and rotation being applied. TearDown must reset AOT, TW_Data and FoundationHooks.